On Linux, the arguments a user passes to the launcher do not always reach the Java program's main unchanged. Today they are joined into one command line and split again, so empty arguments, quotes, backslashes, tabs, non-ASCII text, very long values and long argument lists can come out differently. Every argv element should arrive in main exactly as it was given, byte for byte.

The Linux main currently copies argv into a vector, joins it with joinArguments, prepends a quoted argv[0] to build a Windows-style command line, and converts that to UTF-16. It then passes the argument text and the whole line to runLaunchSequence, which later runs splitArguments on it. Correctness therefore depends on quoteArgument and splitArguments being exact inverses for every input. That is fragile with quotes, backslashes, tabs and empty strings, and it is pointless on Linux, where the kernel already hands over the arguments split. The fix is to stop rebuilding anything on Linux. runLaunchSequence takes a LaunchInput whose arguments member is a callable that returns the final ArgumentList. On Windows that callable still splits GetCommandLineW. On Linux it just returns argv, each element decoded from UTF-8 with fileCodePageToWide, and argv[0] stays first, as the old splitting gave it.

The joined text is still needed in two places: the internal-switch test and the hand-over to a running instance, whose file keeps its one-line format. So argumentText stays the joined string, and handOverText is its wide form, which enforceSingleInstance now receives directly. That makes processWideCommandLine, which reread /proc/self/cmdline, unnecessary, and it can go. A test should run the Java side for every JDK and check the hex bytes of each argument it receives, across empty strings, blanks, both kinds of quotes, backslashes, tabs, multi-byte UTF-8, a 10,000-character value and 200 arguments.